When a teacher opens a results file in another editor to fix a pupil's name and saves it, the file may end up in Unicode: UTF-8 with or without its byte-order mark, UTF-16 as Windows Notepad saves it, or big-endian UTF-16. The programs keep appending their own entries in Windows-1252 after that. Reading such a file should still find every entry and give accented names such as "Léa" and "Noël" correctly. It should report no unreadable entries, no unknown lines and no torn end, and progress should still end at the file's real size.

The reader LectureBilans::Lire takes the raw bytes, the file kind and a progress callback. It returns the parts, counts of illegible entries and unknown lines, and a flag for an incomplete end. It expects the Windows-1252 bytes that FichierTexte::EncoderLignes produces. A UTF-16 file has a null byte beside every ASCII character, so its labels are probably not recognised at all. A UTF-8 file holds two bytes for each accented letter, so names come out garbled, and a leading byte-order mark probably makes the first line unknown. The worst case is a mixed file: UTF-8 lines from the editor followed by Windows-1252 lines the program appended later. No single encoding for the whole file fits that.

So I recode before parsing. A file with a UTF-16 mark is decoded whole. For UTF-8, I work line by line and convert only the lines that really decode as UTF-8. A line counts as UTF-8 only if its first high byte is a valid lead byte followed by a continuation byte. In Windows-1252, an accented letter usually sits between plain letters, so that first high byte gives the answer quickly.

A quick check of the whole buffer for any lead-plus-continuation pair means ordinary files skip the per-line work. One edge case needs care: a name genuinely written "Ã©" in Windows-1252 also looks like UTF-8. I keep such a line as it is, so that writing it back and reading it again gives the same name.

Progress is the subtle part. After recoding, the buffer no longer has the file's byte count, and the test's last progress report must equal the original size. That probably needs the progress positions mapped back to the original file rather than the recoded one; I still need to check how Lire reports them.

The test is data-driven over one text of two entries, "Léa" and "Noël". The cases are:
- UTF-8 without a mark;
- UTF-8 with a mark;
- UTF-8 with a mark and then a program-appended Windows-1252 entry;
- UTF-16LE with FF FE;
- UTF-16BE with FE FF;
- a mark in front of lines that are themselves Windows-1252.

Each case must give exactly those names, zero illegible entries and unknown lines, no incomplete end, and the usual game, correct, total and error figures for every part. The last progress value must equal the file's byte count. I need QStringEncoder to build the UTF-16 bytes in the test.